The proxy a request goes through is only worked out as a side effect of configuring the curl handle. The caller then has to keep that returned string and pass it back into the failure explanation next to the network settings it came from. As a result, the answer to "which proxy does this request use" cannot be had or tested without a live handle, and two values that belong together travel separately. I want the network settings read for a request to a given address to carry the proxy in use themselves. The handle setup should only apply them, and the failure explanation should need nothing beyond the settings. Behaviour must stay as it is.

Right now `_current_network_settings()` reads the trust store and the pip proxy and knows nothing about the URL. `_apply_network_settings` takes the handle, the URL and those settings. It sets the CA options, quick exit and, when pip names a proxy, `CURLOPT_PROXY`. It also returns a string: pip's proxy value if there is one, otherwise the first non-empty variable from the list libcurl itself would consult for that scheme. The fetch code keeps that string as `proxy_in_use` and hands it to `_explain_transfer_failure` as a fifth argument. It also uses it for the 407 check. So a function whose job is to configure a handle is also answering a question about the environment. That answer can only be reached through a `CURL*`.

I'll move the decision to where the settings are read. `_current_network_settings` takes the URL and fills a new string member on `NetworkSettings`. If pip names a proxy, that member is its value and the function returns early. Trust is already filled in by that point, so nothing is lost. Otherwise it walks the same per-scheme lists and stops at the first non-empty value. `_apply_network_settings` then drops both the URL and the return value. It only sets options, and it still sets `CURLOPT_PROXY` only for pip's proxy, because libcurl reads its own variables anyway. I considered keeping the return value and merely storing it, but a caller could then still read the settings before applying them and find the field empty. Deciding it at read time means the settings describe the request completely from the start.

The lists must carry over exactly. For https the order is `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`. For http it is `http_proxy`, `all_proxy`, `ALL_PROXY`, with a null entry that stops the loop, since there is no upper-case `HTTP_PROXY` in it. An empty variable is skipped rather than taken. The scheme test is a prefix match on `"https://"` at position 0, as now. Any URL not matching it falls to the http list.

`_explain_transfer_failure` loses its `proxy_in_use` parameter and reads the member from the settings. It reads it only after the certificate branch, so that branch behaves as before, and an empty value still yields an empty explanation. The header declarations and the comment on the apply function need updating. The catalogue fetch must pass `request.url` when reading settings, call apply without using a result, and test `network.proxy_in_use` for the 407 case. Any tests calling the old signatures probably need adjusting too.

A test should pin down the proxy chosen without touching a handle. An https URL with both `https_proxy` and `all_proxy` set should pick `https_proxy`. An http URL should ignore `HTTPS_PROXY` and fall to `all_proxy`. An empty variable should be passed over. When nothing is set, the proxy in use should be empty. A pip proxy should win over all of them. For `_explain_transfer_failure`, settings whose proxy in use is empty should give an empty string for a non-certificate error, and a set proxy with a refused CONNECT status should still name it.